Closing the main window when there is nothing to save should take every analysis (spectrum) window with it. Today the test only checks that such a window is hidden afterwards, so a window that stays alive but hidden, keeping the process running, would still pass. The close-down test should require that none remain.

Right now two tests cover the spectrum window's opening and close-down. The first opens it over the chosen branch, checks it is not modal, and checks the plotted series against `espectro()`. The second builds its own fixture with `abrirSobreP300`, waits until `f->ocupado()` is false, closes the main window, and then accepts either a null `QPointer` or a window that is merely not visible. That second condition is too weak. A `ventanaEmergente` that is hidden but not destroyed is exactly the leftover that can keep the process alive. The separate test also repeats the file load and the analysis that the first test already does.

I am folding the close-down check into the end of the first test and renaming it to cover all three behaviours. After `close()` succeeds, I assert that `cuantas<ventanaEmergente>()` is zero. That counts every live instance, not only the one tracked window, so it also catches a second analysis window that was left behind. It does depend on closing really destroying these windows, and the main window's close path probably needs a look to make sure that happens.